The Hijri date only ever comes out in English ("1 Ramadan 1447") or, for the Arabic labels, in Arabic. A reader running the program in Turkish, German, French, Indonesian, Urdu, Persian or Bengali still gets the English month name. Persian and Bengali readers also see ASCII digits where their locales normally write their own. The Hijri strip and the day text should name the month the way the reader's language does, and use Persian or Bengali digits where those locales write them. Numbers in settings, time boxes and the command line must stay ASCII.

Today HijriText(date, arabic) chooses between two fixed tables of twelve names, kMonthNames and kArabicMonthNames, and writes ASCII digits. The Arabic form adds the "هـ" suffix. Nothing in this file looks at the locale, so every language except Arabic falls back to English. The tray strip and the command-line tool, which is getting a --lang option, now need text in the reader's language, and adding a hand-written table for each language would not scale.

ICU is already linked for the calendar, and it ships month names for the islamic-umalqura calendar in many languages. I will build a new overload, HijriText(date, locale, readingDigits), that takes the language part of the locale name by cutting at the first "_", "-", "." or "@". It then asks DateFormatSymbols for the wide format month name. English, an empty language, "C" and "POSIX" keep the existing English text. Arabic keeps the existing Arabic text, because that form carries the era suffix and the tests already expect it. If ICU returns nothing, or the month index is out of range, the code falls back to English so the strip never goes blank. For a language ICU has no data for, it gives its root names, which are close to the English ones, and that is acceptable. I clamp the month to 1–12 before asking ICU, as the existing code already guards its index.

There are two quirks to handle. ICU 72 writes the Urdu ربیع with a stray space ("ر بیع"), so for "ur" I remove the space after that ر, checking every occurrence in the name. German writes the day as an ordinal, so "de" gets "1." before the month. The rest of the format stays "day month year".

Digits get their own function, ReadingDigits(text, locale). I limit it to fa and bn on purpose. ICU's default numbering for ar_EG and some others is native, but the wanted output keeps ASCII digits for Arabic, Urdu and Turkish, so asking ICU alone would be wrong. For fa and bn I still take the digit set from NumberingSystem, built from the locale name without its ".UTF-8" suffix, rather than writing the digits in by hand. I refuse to change anything if the system is algorithmic, is not base 10, does not have ten code points, or begins with "0", since that last case means it is latn. Only ASCII 0–9 are replaced, and the rest of the UTF-8 text passes through byte for byte, which is safe because a multibyte sequence never contains an ASCII digit byte. The function is public because the tray tooltip times need the same treatment, and the readingDigits flag lets the settings and the CLI keep ASCII.

Other parts need work too: the glance wiring needs a readingLocale source, HijriFor in the times tool needs a language parameter, and the CLI's --lang option has to reach it. All of these probably need checking when I wire them up.

The tests should check 1 Ramadan 1447 for en_GB, C, ar_TN, tr, de, fr, id, ur, fa (with and without digits) and bn, plus Urdu's third month written as one word. ReadingDigits should be tested for fa_IR, fa_AF, bn_BD and bn_IN, and should leave ur, ar_EG, tr and the empty locale untouched.